Paging and font choice for the PDF cost report sit inline in the export routine, mixed into the PDF canvas code. So there is no way to test which line lands on which page, or at what size and weight, without writing a real PDF. I want that behaviour checkable with a fake surface: the title 14 pt bold, the last line 11 pt bold, other lines at the normal report size, and a line that would cross the bottom margin moved to a new page. The PDF output should stay the same.

Today exportReportPdf walks the lines itself. For each line it resets the canvas font to kReportFont at kReportFontSize, non-bold. The first line then goes to 14 bold, and the last to 11 bold. It measures the line with layoutLine without drawing, and if y + h exceeds bottom it calls canvas.NewPage, resets y to top and measures again. Then it draws and advances y. PdfSurface only exposes measuring and textOut to layoutLine. Font and page breaks go straight to the TPDFCanvas, so that logic can only be reached through a real PDF.

I'll move the loop next to layoutLine as a layoutReport that takes a page area. It will run against an extended surface that can also set a line font (point size plus bold) and start a new page. PdfSurface then implements those two by setting name, size and style and calling NewPage. Because the loop needs kReportFontSize, they leave the export header and probably move to the layout header; every other use still needs a look. Bold follows position, not ReportLine style: a Total line in the middle stays regular. A test with a fake surface whose line height equals its point size should pin this down. It should check the order, page, y, size and bold of each line. It should also check that a line ending exactly on the bottom edge stays on its page, because the check is strict.